In the own-material editor, Esc is swallowed and does nothing. It should act like the "Neukládat" action: it drops the row being edited on whichever page has focus, and it must never close the window. The keyboard flow also has no test: focus picking the working data set, Enter in the element or country column opening the picker, Down past the last row starting a new one, a pending row being posted on close, and the editor reopening on the page it was closed on. We also want a benchmark that times only the closing the user waits for after OK.

Right now `TfInsEditMaterial::keyPressEvent` accepts Esc and returns. That keeps the window from closing, which is correct, but the comment says Esc "belongs to Neukládat" and nothing is actually cancelled. A user who starts a composition row by mistake and presses Esc is left with the row still in insert state.

The fix is small. On Esc I trigger `aCancel` when it is enabled, and I still accept the event and return so the window stays open. I prefer the action over calling cancel on `workingDataSet()` directly, because the action already applies to whichever data set has focus. It is also the same path the button and menu use, so the two cannot drift apart. The enabled state of the actions is refreshed through `ui::ActionUpdater`, probably on a deferred schedule. Reading `aCancel->isEnabled()` right after a key could therefore give a stale answer, so I call `updateNow()` first. When nothing is being edited, `aCancel` is disabled and Esc does nothing, which keeps the old behaviour for that case.

Most of the work is a test that pins down the whole keyboard story in one pass. It activates the editor, switches to the composition page, and checks that `workingDataSet()` is `qChemComp`. After a forced update, Insert should be enabled and Delete disabled because there are no rows yet. It then inserts a row, puts the cursor in the element column, and presses Return. The `chooseElement` hook must be asked exactly once, and the row must stay in editing state with Post enabled. Esc must then remove the row: not editing, zero records, window still visible.

The test then moves to the equivalents page. The working set must be `qCompareNorms`. Down on the empty grid should put it into `Insert`, and Return in column 2 should call `chooseCountry` once. Moving focus to `eName` makes `qMat` the working set and turns Insert off. The test then leaves the editor on the equivalents page. After it closes, there must be exactly one CompareNorms row for the new material, which shows the pending row was posted on close. The mirror must have no differences. Reopening with `editMaterial` must land on `EquivalentsPage`. The test has to call `QApplication::setActiveWindow` and `processEvents` so that focus changes take effect before it checks the working set.

The older test that edits only the name types " nový název" and expects it to be appended. Where the caret sits when the editor opens is probably not guaranteed, and activation or focus handling could leave it somewhere other than the end. I move it there explicitly with `eName->end(false)` before typing, so that test no longer relies on where the caret happens to be.

Finally, the benchmark file has a case for the whole save and one for the tree refresh alone. Neither of them measures just the closing. I give `saveOne` an optional `benchmark::State*`. When it is passed, timing is paused while the rows are set up and posted, and resumed just before `editor.finish()`. `BM_CloseEditor` then measures what the user waits for after OK: the node text posted and the tree reopened. The existing benchmarks pass no state, so their timing is unchanged. I also update the header comment to list the new case.